When the measure command cannot write one of its output files, the error message sometimes gives only a reason, such as a merge refused because of the file's contents, and never says which file it was. A script writing several files can't tell which one failed. Failure messages should name the file when they don't already.

In runMeasure, when `saved` is false, the loop returns failure with MeasureExit::CannotWrite and passes saved.reason() through unchanged. Some reasons already contain the file name and others don't. A merge refused for the file's contents is one that doesn't, and with several outputs in one run the caller can't tell which file it concerns. I'll put the path in front only when the reason doesn't already contain the file's filename. That way messages that already name it aren't doubled, and I don't have to change every producer of a reason. I'll also trim leading and trailing spaces from the reason before adding the "path: " prefix, so any padding isn't left between the colon and the text. An all-space reason is left as it is.

When output goes to stdout ("-"), there is no file to name, so the reason stays as it is. A test should run a merge that is refused in a directory with several outputs. It should check that stderr carries the file's path once, and that a reason which already names the file is not given a second prefix.